Each cache hit on a mapped block moves it to the tail of its list, even when it is already near the tail. That unlink and relink touches neighbouring objects, which on a large cache can cost two CPU cache misses per read. Every read also re-checks whether any list is over its target, even when nothing has changed. Reads should become cheaper on hits. Hit rates on realistic skewed workloads must stay close to those of an exact LRU of the same size, and a test should guard against that quietly getting worse.

Today UpdateBlockList returns early for a mapped hit only when the block is already last in its list. In every other case it splices the block out and appends it at the tail of the list for its frequency class. That writes the prev and next pointers of two neighbours, which are usually cold. StandardEviction, which runs on nearly every read, asks OverAnyTarget each time unless memory is low or the address space is in an emergency. So the common hit pays for both the list surgery and a scan of every list's targets.

The code already has per-list page counts, so I can bound how far a block can be from its tail. I will keep a wrapping clock of pages appended to each mapped resident list, and stamp the object whenever it goes to the tail. If the clock has advanced by less than a quarter of the list's page count since then, the block is still in the youngest quarter. Eviction would consume the three older quarters before reaching it, as it would after a move, so I leave it in place. The hit is still counted with a saturating increment, and the bulk-load mark is still cleared. I prefer this to a CLOCK reference bit or to sampled eviction, because the existing list order and eviction walk stay unchanged. Unsigned subtraction handles the clock wrapping.

For the eviction check, I will remember that no list was over its target the last time this was checked. Plain moves within a list keep the counts the same, so that answer stays valid. Anything that changes a count or a target must clear it: StopTracking, a state or frequency change in UpdateBlockList, and ApplyBudget. Other places that change counts still need a look. In the read-only block I will also move robPins and robTrans next to the base's list fields, so that a hit reads one cache line fewer.

The test should pin the hit rate against a reference. It builds a table of 4 × 256 data blocks and draws 20000 reads from a Zipf law with s = 0.99, with the hot ranks shuffled across the file using a fixed seed. It replays the same trace through an exact LRU of 255 entries, because the header keeps one of the 256 pages. Then it reads the trace through the real cache and checks each block's content. It asserts that resident pages stay within target, and that our hit rate is at least 0.98 of the exact LRU's.